The cash-basis test for a supplier invoice paid at once calls PagoFacturaCriterioCaja with only eight arguments. Referencia, the by-reference eleventh argument, is never passed or checked. The test should pass the full argument list and confirm that an empty reference comes back as the invoice number.

The test calls e_->call with eight variants and declares a local Variant referencia that it never uses. The dispatcher's pago reads the arguments through pago_args, treats index 11 as Referencia by reference, and writes a[11] back only when the operation changes p.referencia. With eight arguments the write-back path is probably never exercised, so nothing guards it. I'll drop the dead local and fill the vector out to twelve entries, with an empty string at index 8 and Referencia as " " at index 11. I'll go through invoke with InvokeKind::Method so the vector keeps any by-reference update. Then I'll assert that args[11].to_text() equals "P-9". The existing pendiente and liquidaciones checks stay as they are.

On the dispatch side, pago and pago_args matter only in non-web builds. The web-only branches currently still instantiate pago with a literal 0 as the operation. I'll fence both helpers with BRIVANE_WEB_ONLY and have the web branches call only local_road and return an empty Variant. That way web-only builds no longer compile, or warn about, helpers they never use.